Several test files each carry their own private copy of a helper that polls a condition until it holds or a timeout passes. The copies have already drifted in form and polling interval. The tests should share one definition so they stay consistent and fixes land once.

This test file defines its own WaitFor template. It loops on the condition, returns false once steady_clock passes a deadline (10s by default), and otherwise sleeps 5ms between checks. The same helper is pasted into several other test files, and they already differ. One takes a std::function rather than a template parameter. The null-backend tests use a Clock alias and sleep 1ms. Each new test grows another copy, and a change to the timeout or interval would have to be made everywhere.

I'll move it into a shared WaitFor.h and include that here and in the other test files. Each local copy, including this one, then has to go, or the names will clash or be ambiguous. I'll keep the template form so lambdas pass without wrapping. The default limit should stay 10s to match every caller. The sleep interval has to be settled once; a short interval probably suits all of them. Existing tests should keep passing unchanged. It would also help to check that the helper returns false when the condition never comes true.